A backup of the office data that gets killed partway through is left under the same dated folder name a finished backup uses. Nobody can tell it is incomplete. It is counted as a backup, so the removal of old backups may delete it or keep it in place of a real one.

We want a backup to carry a name that marks it as in progress while it is being written, and to take its dated name only once everything is written. A failed or killed backup should end up clearly marked as incomplete. It should never be counted or removed, and the next start should tell the user about it.

Today `MakeRunFolder` is file-local. It tries Root + RunName, then Root + RunName + " (2)", and so on, up to `MaxFolderAttempts`, and returns the full folder path with a trailing slash. `TKeptOrders::Save` is its only user here. The backup code builds its dated folder name separately. To give a backup at work a suffix such as " (in Arbeit)" and rename it later, that code needs the same free-name search. That search must also treat a name as taken when an earlier run's folder exists in another state. One example is the plain dated name or the " (unvollständig)" variant, even when the at-work folder itself does not exist.

So I move `MakeRunFolder` out of the anonymous namespace and declare it in the header. It gains a `Suffix` to append when creating the folder and a list `Taken` of suffixes whose presence under Root + Name also rules a candidate out. That check uses `GetFileAttributes` against `INVALID_FILE_ATTRIBUTES`, so a file standing at that name also counts as taken. It now returns only the chosen Name, not the full path, because the caller has to rebuild both the at-work name and the final name from it. `TKeptOrders::Save` then reassembles Root + Name + "/". The defaults of an empty suffix and an empty list keep its behaviour the same. The exhaustion error message must name the suffixed folder.

A candidate skipped because of `Taken` still uses up an attempt number, which is fine. Creation still tolerates a folder made meanwhile by another run: when `CreateDirectory` fails with an already-exists error on an existing directory, the loop moves on to the next number.

Tests should pin down three things. A killed backup keeps its at-work name and the next start renames it to the incomplete name while keeping its files. Pruning ignores both suffixed kinds. A second run on the same second does not collide with a complete or incomplete folder.